Printing a long record list from the command line builds every chosen card's texts in memory up front, once for the pre-print check and again for the pages. Memory grows with the list. A job should hold the list once and read each card only when the check or its page reaches it.

Today `CardPrintRequest` carries only a ready-made `pages` vector. `cardJobFrom` fills it by copying every `RowCard`'s texts out of the grid into `job.cards`, then into a second vector for `output::printPages`. For a long list that means two full copies of every card's cells alongside the grid itself. I want the request to point at a `CardList` instead, together with `sides` and `order`, so the printer can work out each page through `output::pageOfJob` and read that page's card just before drawing it. I am keeping `pages` so the window path and the older callers still work. The print code probably has to choose `cards` when it is non-null and fall back to `pages` otherwise, and that still needs a look. The pointer does not own the list: `CardJob` keeps the `unique_ptr`, so the job has to outlive the print.

The check side needs the same treatment. `checkCards` and `checkBeforePrinting` take a `CardList` and read the cards one at a time, and span overloads wrap `CardsInMemory`. The sample card becomes a one-card list with empty texts. `ListRows` keeps the grid and reads cells on demand. One thing still to confirm is how photo lookup gets the service number, probably through `serviceNumber(i)`. Tests should pin down that pages and problem rows come out identical for the list path and the in-memory path, across both sides and both orders.